The installer first tests the archive on the medium and then opens it again by name to unpack it. If the file under that name is replaced between the two steps, for example by a damaged copy, the unpack reads a file that was never tested. The unpack must read exactly the archive that passed the test, whatever ends up under its name in the meantime.

Today install_sequence opens the archive as h, checks it, and then calls plat_close(h). Every later reader call, the 't' test and the 'x' unpack alike, works from the path, so each reopens whatever file carries the archive's name at that moment. Between the test and the unpack there is a window in which a rename can swap the file out. The fix is to keep h open and give it to the reader through stuff_view.archive, so every call reads that same handle from its start. The reader has to support this: use the held handle when it is set, seek to the beginning on each call, and leave it open afterwards. That part still needs a look. I prefer this to re-testing just before unpacking, because a re-test only narrows the window and does not close it. It also avoids copying the archive somewhere else. install_free_reader_buffers then closes the handle when it is not negative and resets it to -1, so a second call does nothing. Its header comment should also mention the archive.

The sequence test installs once to have an existing installation. It then writes a damaged copy next to the archive. A progress hook renames that copy over DRALDATA.ZUB at the first member of the 'x' pass. The run must still succeed, the hook must have fired, the name must now hold the damaged image, and the installed files must match the good archive.